The R binding maps any `fdr` value other than "bh" to position-based FDR, so it cannot choose automatically the way the command does when `--fdr` is omitted. It also ignores the null-distribution choice ("moments" vs normal) and version stripping. R users should get the same options and defaults as the command-line tool.

Right now `take_options` reads `r["fdr"]` and sets `fdr_kind` to `fdr_method::bh` only for "bh"; every other string, including an empty one, becomes `fdr_method::position`. That leaves no way to get `fdr_method::automatic`, which is what the command uses when no `--fdr` is given. I'll read the string once and map "bh" to bh, "position" to position, and anything else, with "" as the intended default, to automatic. A stricter parse that rejects unknown strings would also work, but mirroring the command's missing-flag behaviour matters more here. I also need to read `r["null"]`, where "moments" selects `null_method::moments` and anything else the normal null, and `r["strip_versions"]` as a bool.

This code indexes the list directly, so the R wrapper probably has to always pass `fdr`, `null` and `strip_versions`, with defaults "" and false. That needs checking. Tests should confirm three things: the empty `fdr` gives the same output as the command without `--fdr`, "position" still selects position, and "moments" and `strip_versions` each change results.